The service can only really import. A run with `--once` already moves and archives documents. Before anyone switches a profile on, there is no way to see what it would do. I want a test run, `--dry-run`, that shows what an import would archive and changes nothing: no journal entries, no repairs in the archive store.

It should be able to:
- test a single profile with `--profile NAME`, even one that is not active;
- print JSON with `--json`;
- read Config.xml from standard input with `--config-stdin`, so an editor can check an unsaved configuration.

Exit codes: 0 means no problems, 1 means problems were found, 2 means the test could not run.

Today `Parse` knows Run, Once, Install, Uninstall, Help, Journal and Forget. `main` switches on the action. Run and Once go to `RunService`, and Journal and Forget go to the journal commands. Nothing in that set reports on a configuration without acting on it. I probably cannot bend `RunService` into a preview by passing a flag. That path logs into ELO, archives, writes the journal and moves source files, so a flag would have to be threaded through every step that changes something. I would rather add a separate DryRun action. It calls a `RunDryRun` entry point with its own `DryRunContext` and gets back a `DryRunReport`, which can be rendered as text or JSON.

There is a less obvious write on the way. When `StoreArchive::List` finds an interrupted move or delete, it calls `RepairInterruptedChanges` before reading again, so even a plain listing can change the David store. For the test I add a read-only flag to `DvStoreOptions`. `ReadOnlyDvBackendFactory` sets it. `DefaultDvBackendFactory` passes false explicitly, so the service keeps its behaviour. With the flag set, `List` only adds an "Unterbrochen" note per interrupted entry and says that the next import run will fix it. The dry run's context uses this factory. The ELO side should also match the real run. So I move the login setup (user, URL, decrypted password, HTTP settings) and the sticky-note and additional-text rules out of the main service into shared helpers: `ConfigureElo`, `StickyNoteText` and `AdditionalTextOf`. The dry run can then probably report the same values without copying the logic.

In the entry point, `RunProfileTest` builds the path to Config.xml in the config folder. If `--config-stdin` is set, it reads all of `std::cin` through `istreambuf_iterator`, which needs `<iterator>`. It hands the text to `TQvInbridgeDocument::LoadFromText`, still passing the file path, probably so that messages and relative settings refer to the expected place. Otherwise it uses `LoadQvInbridge`. Either way the password key still comes from the config folder. Any exception while loading goes to stderr and gives exit 2, because in that case the test could not run at all. After that, the report decides the exit code: 1 if `HasProblems()`, otherwise 0. JSON output gets a trailing newline. The text form is printed as `DryRunReportText` returns it.

The new options follow the existing pattern. `--profile` only takes a value when one follows. `--json` and `--config-stdin` are plain switches. They have no meaning outside the test, and `--json` on a normal run being silently ignored would confuse people. So after parsing, `main` rejects any of them without `--dry-run`, using a German message plus the usage text and exit 2, like other parse errors. An empty profile name means that no single profile was selected, and `RunDryRun` decides what that means. The usage text gets a line for the test call and explains the three exit codes.

Edge cases to keep in mind:
- `--dry-run` without a config folder falls back to the program folder, the same way as the other actions.
- Empty or broken standard input should end up in the load exception and give 2, not crash.
- An interrupted change in the store must leave the files exactly as they were.

Tests should pin down the following:
- Parsing: each new option alone is rejected with 2, and accepted together with `--dry-run`.
- Exit codes 0, 1 and 2 for a clean configuration, one with problems, and one that does not load.
- `--config-stdin` reads standard input and ignores the Config.xml on disk.
- A read-only store listing with an interrupted entry returns the note and leaves the files alone, while the default factory still repairs.
- The login and text helpers behave as the inline code in the main service did.